Asking an AI for ideas loses things and says too little. The dialog forgets the last agent, model, answer format and idea count, and it always opens showing the ChatGPT key. A bad key or an address that cannot take a key is reported only after the dialog has closed, so what was typed is lost. An answer that can't be read gives a parser message or nothing at all, extra ideas beyond the count asked for are all added, and ideas land in whichever model is shown now rather than the one that asked. Redirects may also carry the key and prompt elsewhere. Each of these should end in the right place or in one plain message.

Today `OnAskYourAI` fills the dialog's keys and always puts `gptApiKey` in the key field, whatever agent is picked. It only checks keys after `ShowModal` returns. The address check lives in `SendAIRequest`, which runs after the dialog is gone, so a refused address means the person starts over. On an answer, `OnAnyModelRequestState` parses the body. On a parse failure it calls `wxLogError` with the parser's text, passed through `ParserMessage` to survive odd bytes. When no ideas come back it returns without a word. Otherwise it adds every idea to `ModelForCommand()`, the model shown at that moment. That model may not be the one that asked, and the count the person chose never limits anything.

For the dialog, I keep the last agent, format, count and per-provider model in the config under fixed keys. I hand them to the dialog through `lastModels` and a `Restore` call, then show the key of the restored agent via `AIDlg::IndexOf`. The model control becomes an editable combo box, so a remembered model that is not in the list still comes back. I write these values only once a known agent was chosen. To keep typed input, I give the dialog a `checkBeforeClosing` callback. It runs the same key cleaning as after closing, with the same loopback exception for ChatGPT. It also runs the `MayCarryKey` test against the real endpoint, which needs a `ProviderEndpoint` helper that builds the per-provider path, Gemini's model id included. The "cannot receive an API key" wording moves into `NoKeyThere` so both places say the same thing. The loopback test moves to `NetAddress::IsLoopback`.

For answers, the request info has to remember three things. It needs the `count`, and `SendAIRequest` and the four `Ask*` functions now pass it through. It needs `askedFromModel`, so that "no model was open" can be told apart from "the asking model was closed". It needs a `cancelled` flag. Ideas go to the canvas stored in the info if it is still a notebook page. I call `EndTextEdit` first, and if that canvas is not the selected one, the status bar names the tab by its trimmed caption. If the asking model was closed, one error says the ideas were not added. `AIAnswer::LimitIdeas` caps the list at `max(count, 1)` and returns how many were given, so the status bar or the message box can say that only the first ones were kept.

Errors become plain text. An unparsed or unrecognised answer gives "The answer of X could not be read.", and the parser detail goes to `wxLogDebug`, so `ParserMessage` is no longer needed. An empty idea list says the provider answered with no ideas. An error reason from the body is quoted as what the provider said. A refused redirect gets its own message. I set `Redirects::SameOrigin` on the request, and `WebRequest` now reports the refused target on the event.

The "Working..." logic becomes `HideWorkingIfDone`, which skips requests already marked cancelled. That matters for `CancelAIRequests(canvas)`, which marks and cancels a canvas's requests but leaves them in `aiRequests` until their final event comes. That event then returns early without a message. The callers that should cancel, probably on tab close, still need a look. `ShowAIRequestsState` lists the providers still being waited on in both status fields, or goes back to "Ready" and "State : OK".

Tests should pin down several things. The quoted-reason text must read exactly "ChatGPT said: \"...\"". Every malformed body, including null, wrong types and garbage, must end in the single "could not be read" message, and empty or blank-bullet content in the "no ideas" message. Restored choices must come back on the next start from the same settings file. A key or address rejected while the dialog is open must leave the dialog up. The idea cap must hold. Ideas for a background tab must land there and not in the shown one, and cancelling must produce no further message.